The command-line tool can read, monitor and write parameters only on the main controller. The motor driver board has its own parameters, telemetry and flash, and its configuration files are .bmc files with a MOTOR_PARAMETERS section. Today the only way to reach that board is the GUI's motor dialog, so it cannot be scripted or tested headless. I want read, monitor and write to be able to target the motor board by choosing the board on the command line. The controller should stay the default, and the help and usage texts should describe the choice.

Today CmdRead, CmdMonitor and CmdWrite each find --port and build a ControllerParams with a ControllerSession. So every command speaks the controller protocol on the given port. RunCli passes each one a fixed set of value options: "--port" and "-o" for read, "--port" and "--count" for monitor, "--port" for write. Any other option is refused by ParseOptions. Nothing selects a different device, so the motor board, which uses its own protocol with its own header bytes and a MotorParams set, has no path in from the CLI.

I'll add one value option, --board, to those three commands. It takes "controller" or "motor", and an absent option means controller, so existing scripts behave exactly as before. I'd rather have one option than separate motor-read and similar commands. That keeps the command list short and puts the board choice in one spot. A small helper returns an optional board value, with no value meaning anything unrecognised. Each command then fails with exit code 1 and a one-line sentence naming both accepted values. The motor session logic belongs in its own unit, MotorCommands, exposing MotorRead, MotorMonitor and MotorWrite. That keeps this file about argument handling and leaves the controller paths alone.

Order matters. In read I check the board before the -o output check, and the motor branch starts only after CheckConfigOutput has run. That way a bad output file is still refused before the port is touched, whichever board is chosen. In monitor the motor branch goes after the --count validation, so a bad count is rejected the same way for both boards. The motor call also gets the parsed count, with -1 meaning unlimited, and the --json flag. In write the motor branch hands off the file, the --flash flag and the stop pointer before the controller file check. The motor side must therefore run its own check on the .bmc file before opening the port, which I still need to confirm in MotorWrite. All three branches get the stop pointer so an interrupt still ends with 128+N.

Fail and Interrupted, and the program name constant they use, have to be shared now, because the motor commands report errors in the same form. I'll move them to a CliReport header and include it here. The usage strings change to show [--board B], and the usage tail explains what B means and its .bmc file format. The help rows for read, monitor and write now say "board" where they said "controller". The monitor text notes what the motor board reports: voltage, current and firmware. The exit-code text for code 3 now says "no answer from the board". motor-on and motor-off keep their controller-only synopses, because they are controller commands.

Edge cases: a value of "--board=" or any other word goes to kBadBoard. Passing --board to ports or to the single-byte commands is still an unknown option there. Argument errors for read, monitor and write still win before the board is checked, so the synopsis text shows first.

Tests should check that a missing --board and "controller" behave the same as before. An unknown board value should give exit 1 and the exact message. Read with a bad -o and the motor board should fail before the port opens. Against the simulator's motor board, now able to keep a --motor-flash file, a write with --flash followed by a read should round-trip the MOTOR_PARAMETERS values. Monitor with --count should stop after that many lines.